The listing windows can only filter by free text, a drop-down of another query's rows, a check box or a date. Some listings need to filter by a record chosen from a searchable picker, such as a product listing filtered by its supplier. Today there is no way to pick a supplier by name from the picker and have the listing filter on that supplier's key. The field should hold the chosen name read-only, next to a "..." button. Typing a blank or a letter in it should open the picker, with the letter starting its search. Limpar should empty it.

Right now the header's FilterKind has Text, Lookup, Check and Date, and each Filter's control is a single widget. In build(), the widget buildFilter returns gets the filter's object name, the event filter and the focus colour. A picked name needs a composite row: a read-only QLineEdit plus a tool button. So the widget laid out in the form is no longer the one that takes focus. That is why build() has to name and watch controls->control, which will be the edit, and not the row widget.

I'll add a Picked kind and a PickerList holding a caption, an SQL statement with the key and a NOME column, and the key field. Filter gets a picker member, and FilterControls keeps the picked key as an optional. conditionOf treats Picked like Lookup: no key means no condition. The picker itself is pickFrom, which the fiscal module already uses. I'd rather move it into the listing namespace than write a second picker dialog. Its header keeps addPickerButton, but here a QToolButton with no focus and the caption as tooltip is enough. pickFilter(name, letter) opens the picker and, on OK, reads the key from QrySelect and the name into the edit. Because the edit's textChanged drives FiltroChanged, a pick counts as a filter change. The event filter still needs a look, so that a blank or a printable letter in a Picked edit calls pickFilter rather than Enter/Esc handling. clearFilter must also reset both the text and the key.

The test should add a supplier filter to the fixture listing. Typing B should open the picker titled "Selecione o Fornecedor..." with B already in its search. Choosing BETA should show its name, hide any shown result, and give key 8. Gerar should then return only P02, and Limpar should empty both the name and the key.